The trace generator reads its numbers with atoi, so it accepts input it should refuse. A FRAMES or COUNT like "12x" quietly becomes 12, "abc" becomes 0, and values too large for an int behave unpredictably. Extra arguments are silently ignored. A battle trace can be asked for with any number of frames, however many hundreds of megabytes that would write. For `cut`, a bad COUNT is only noticed after the whole recorded trace has been read. I want malformed, out-of-range or surplus arguments turned away with the usage text, checked the same strict way the other tools now check theirs.

Right now `Cut` takes COUNT from argv[4] with atoi. It takes FIRST from argv[5] with atoi, or gets it from `BusiestRun`. Only then does it check that `count < 1 || first < 0` or that the range runs past the end of the trace. By that point `FramePrimitiveCounts` has already loaded the trace. `main` does the same for FRAMES and only rejects values below 1. Neither path looks at trailing characters, overflow or extra arguments. The shared `kstools::ParseInt(text, low, high, out)` already does exactly this check, and the other tools are moving onto it. So I'll use it here too rather than write a local strtol wrapper.

In `Cut` I'll accept exactly 5 or 6 arguments. I'll parse COUNT as 1..INT_MAX and the optional FIRST as 0..INT_MAX, all before the trace is opened. FIRST will start at -1 as a "not given" marker, so the busiest-run search only happens when FIRST is missing. The existing range message and status 2 stay for a FIRST/COUNT pair that doesn't fit the trace. That check also catches a negative result from `BusiestRun`, which probably happens when COUNT is larger than the trace. I'll cast both operands to size_t explicitly, because their sum can exceed INT_MAX once each may be as large as INT_MAX.

For the generator, `main` will accept 3 or 4 arguments. FRAMES defaults to 120 and must parse in 1..100000. A battle trace of that many frames is already some hundreds of megabytes, so a cap is reasonable, and the upper bound belongs in a named constant. On failure I'll print that FRAMES must be a whole number in that range and then show the usage. That replaces the bare "at least 1" message with status 2. I need <climits> for INT_MAX, and <cstdlib> is no longer needed once atoi is gone.

Tests should cover both commands. For `cut`: COUNT of "0", "12x", or a value past INT_MAX, a negative FIRST, and a seventh argument should each produce usage, without the trace needing to load. FIRST plus COUNT past the end should still give the range message. For the generator: FRAMES of 0, "abc" and 100001 should be refused, 100000 should be accepted, omitting FRAMES should give 120 frames, and a fifth argument should be rejected.